A session's outgoing queue grows without limit when a client keeps sending requests but never reads the answers. Each such connection can hold unbounded memory. The total of unsent bytes per session should be capped. Past that cap the connection should be reset and logged, and its queue freed.

Today Enqueue pushes every answer or push onto queue_ and starts WriteNext when no write is in flight and no read is gathering. Nothing counts what sits in the queue, so a peer that never reads lets it grow forever. I am adding a running total, queuedBytes_. Enqueue checks it against Options().mostQueuedBytes. If the new bytes would exceed the bound, it logs and calls Finish(true) instead of queuing. I write the comparison as bytes.size() > bound - min(queuedBytes_, bound), so the subtraction cannot underflow. WriteNext subtracts whatever the socket took. I considered dropping individual messages instead, but a partial stream would leave the client unable to match answers. Resetting the connection is cleaner.

Once closed, the queue should not linger. When the async_write completion sees closed_, it clears writing_ and calls a new ReleaseQueue. That function drops what was queued once nothing writes from it any more. The error path clears writing_ as well before Finish. A test should keep a client sending without reading and check that the session is reset and logged. It should also check that a slow but reading client below the bound never trips it.